Our class documentation sits at the top of each header, detached from its class and tied to it only by a `\class Trade::Container` style tag, ahead of `#pragma once`. That is easy to lose track of, and the comment is not next to the declaration it describes. Move each class's description so it sits directly above the class itself, with the same wording, across the headers that do this.

Right now the Container header opens with a block comment tagged `\class Trade::Container`. It comes before `#pragma once` and the includes, and the `Enumerable` template and its forwarding members sit between it and the class. Only the explicit tag links the text to `Container`. The same pattern runs through `IPosition`, `IRecord`, the two operation-inputs classes, `Sample::Record` and the small value types like `TradeSide` and `OrderFlags`. The cause is just placement. If the tag drifts from the class name, for example after a rename or a namespace change, the documentation silently attaches to nothing.

I'll drop the `\class` line and put the unchanged prose in `///` form immediately above `template <typename T> class TYPEKIT_EXPORT Container`. The extractor then binds it by position, and no name needs to be kept in sync. I could keep the tag and only move the block, but that keeps the redundancy that causes the problem. For a template the comment has to go above `template <...>`, not between it and `class`.

The Container text describes `Enumerable` too. It will now hang on `Container` only, so it's probably worth checking later whether `Enumerable` has its own description. The code does not change. The thing to check is the generated documentation: each of these classes should still get its description, and no orphaned `\class` warnings should remain.